Trace readers must not turn huge timestamps into wrong ones. Today a time too large for 64-bit nanoseconds can wrap around silently. This can happen through a candump seconds field, an ASC relative offset that piles up, or a TRC millisecond offset such as 1e30. A frame then gets a nonsense time when the line should be skipped with a clear reason. Separately, candump should accept a CAN FD payload of any length up to 64 bytes, as can-utils does, rather than reject lengths that no length code has. The tests should pin both behaviours down.

The current candump test uses an FD frame with 9 data bytes ("123##1" followed by eighteen zeros) to hit "a CAN FD frame of a length no length code has". In the Candump reader I am dropping that check, because can-utils takes any length up to 64 as given. So that line would now parse, and the numbered skip list would shift. I want to keep line 8 a rejected line, so I replace it with "123##G00", where the flags character is not hex. Its expected reason becomes "the CAN FD flags are not a hexadecimal digit". The expected candump reason for a bad flags digit probably needs a look to confirm it reads exactly that.

Timestamps are the bigger issue. In the ASC reader, last_ + *offset and start_ + last_ are plain additions. With relative timestamps, two offsets of 8000000000.0 seconds already go past what int64 nanoseconds hold, and the sum wraps. I make these additions checked. A line that would overflow is skipped with "a time beyond the year 2262" instead of being given a wrapped time. The same reason goes into BLF, which also checks the tick multiply. ASC dates now accept years 1678 to kLastYear, so the date range matches that span. The TRC reason for a bad offset becomes "the time offset is not a number of milliseconds (to the year 2262)", so the existing PeakTrc expectation changes with it.

The new test should read small texts and report the frame count plus the skip reasons. For candump, the line at 9000000000.999999 must come through, and the one at 9000000001.0 must be refused as "the time is not a number of seconds". I need to check that boundary against the reader's actual seconds limit. For ASC relative mode, the first line should pass and the second should fail. For TRC, 1e30 should give no frames. The fuzz check also gains an assertion that no frame is both FD and remote.